The collection tab ("Nabor") of the main window has no way to bring analytic records in from a spreadsheet, and the "Params" tab is an empty page. Users need an "Import iz XLS" button that shows progress and lets them read the import log afterwards. The parameters tab should show the current settings whenever it is opened.

Today the header declares the existing tool buttons (SpeedButton1 to 5), the neposlana buttons and the grids. In buildUi, tsParams is a bare QWidget with nothing in it. The window has no member that could hold an import button, a progress bar or a helper that owns the file dialog and the log window. I add forward declarations for QProgressBar, ImportXlsAction and TabParametri. Then I add the members bImport, pbImportXLS, m_importXls and m_params, and a bImportClick slot. The work itself goes into ImportXlsAction so the window stays a thin translator.

The click goes through runAction, like SpeedButton5Click does, so that a rek2::Error thrown by the import lands in the window's error box. The progress bar must be hidden again even when the import throws. The action's scope guard handles that. Cancelling the dialog must do nothing. m_params is kept as a typed pointer so that setActivePage can call fill() when index 3 is opened. A test should check that a cancelled dialog and a failed import both leave pbImportXLS hidden.